Reading a spool file's records newest first, walking backwards through the stream, is slow: each record just before the buffered block costs a fresh read of a whole block, most of which the reader already holds. Stepping backwards should instead take the records before the block from a single read, with the same bytes returned as today. A reader that is started over on a stream should also begin with no read failure left over from before.

In `BlockReader::Make` there are two cases today. If the offset falls inside the current block, the tail from the offset on is kept and the reader reads on behind it. Otherwise the block is emptied. Either way, `base_` becomes the offset. So a backward walk, where each request lands just before `base_`, seeks to that offset and reads a full block forward. That block mostly repeats what was there, and the next step back does it all again. I want a third case: the block is non-empty, the offset lies before `base_`, and the gap is under the capacity. There the new base becomes `max(0, min(offset, base_ + kBackwardOverlap - capacity))`. The new block then ends a fixed overlap past the old start, and one read covers many earlier records. The `min` with `offset` guarantees the requested byte is still inside the block, even when the capacity is no larger than the overlap. Clamping at 0 covers the start of the file. I could simply keep the old block's bytes and prepend to them, but the relevant code does not work that way: it only keeps a tail and reads forward. So I re-anchor the block and read forward instead.

Since `base_` can now sit below `offset`, returning `min(length_, want)` is no longer right. I need a `Held(offset, want)` helper that counts the bytes at or after the offset, giving 0 when the offset is before the base or past the end. That also covers a failed seek, which leaves `length_` at whatever the block kept: 0 unless the offset fell inside the old block. Separately, `Reset` should clear `failed_` and `error_`. Tests should check that a newest-first walk returns identical bytes while issuing far fewer reads. They should also cover offsets near 0, a short stream ending inside the block, and gaps at or beyond the capacity, which should fall back to the plain reset.